Bishop's method currently handles only a dry slope with no other loads. Engineers also need to check slopes under pore water, given as a pore-pressure ratio ru, as a water table reaching the ground some distance behind the toe, or as saturation to the surface. They also need a tension crack at the crest, optionally full of water, and a horizontal earthquake coefficient kh. Each condition should change the factor of safety as the method calls for. Dry, still slopes must give the same answers as today. Where no positive factor of safety exists, the method should say so instead of searching forever.

Today each slice carries a weight, base length, inclination and a driving moment about the circle's centre. The factor of safety comes from sum[(C' b + W tan(phi)) / m_alpha] against the driving sum, solved by Newton's method inside a narrowing bracket. The ordinary-method resistance and `tension_depth` use the raw weight W. The last slice always ends at height 1, the crest. `circle_on_chord` assumes the chord rises by 1. Nothing describes water, a crack or an earthquake, so each of these needs a hook in the slicing and in the sums.

Pore water enters through the base, so each slice needs its pore pressure at the middle of its base. For `PoreWater::ratio` that is ru times the depth of ground above the base. For a phreatic line it is the water weight times the head. The line rises from the toe to the ground at `water_reach`, and where the reach is within the crest edge the ground itself is used, as it is for `surface`. The base's height at the middle needs the arc evaluated there. I compute it only when the slope is wet, carrying it in `Between`, so that dry slicing does no extra arc evaluation. Bishop's numerator then becomes C' b + (W − u b) tan(phi). W − u b can go below zero when the water would carry more than the slice weighs. A base cannot pull, so I clamp it at zero and leave that slice only its cohesion. The ordinary-method estimate gets W cos(alpha) − u l, also clamped. `tension_depth` compares W − u b without the clamp, because it asks where the effective normal turns negative.

For the earthquake, the horizontal force kh W acts at each slice's centroid. Its moment about the centre is kh times the integral of (yc − y) over the slice's area. The trapezoid part is a quadratic in x, so Simpson's rule gives it exactly. The segment part reuses `moment_per_arm`, since its centroid lies on the radius through the chord's middle. I accumulate this as `seismic_arm` and add kh times it to the driving moment at solve time. That way the slices do not depend on kh, which helps when the critical coefficient is searched by varying kh alone.

For the crack, the slip surface stops at `crack_bottom` rather than 1. Water in the crack pushes horizontally with resultant `crack_thrust` a third of the crack's depth above its bottom, which adds a moment of thrust × (yc − crack_bottom − depth/3). Circles now run from the exit up to the crack's bottom, so `circle_on_chord` takes the rise `top` in place of the fixed 1. Its callers need updating. The old `cut_slices(circle, crest_edge, …)` overload stays and forwards a dry `ScaledSlope`, so existing callers and dry results are unchanged.

The new risk is that Bishop's equation stops having a root. When no base rises toward the toe, the iteration's floor is 0. As FS tends to 0, each rising base's term tends to FS times term/(sin(alpha) tan(phi)). A flat base with any resistance keeps a finite share at every FS, and then a root always exists. Otherwise, if the limiting sum is no larger than the driving moment, g never changes sign, and bisection would chase zero. On a dry, still slope sum W/sin(alpha) always exceeds sum W sin(alpha). With water or kh this no longer holds, so I check for it up front and return FS 0 rather than iterating.

Tests should pin down that dry results match the old overload bit for bit. They should also check an ru case against a hand-computed slice sum, and that seismic driving scales linearly with kh. A slice buoyed beyond its weight should contribute cohesion only. Finally, a near-vertical entry with heavy water or large kh should return FS 0 instead of hanging or returning a spurious value.